When the live readings stop refreshing, for example because the meter stops answering a reading, each new live row in the report repeats the last value it got, as if it were fresh. Such a value should show as "нет" instead. Today a memory download that gets no period count also looks the same as a meter that truly holds zero periods. The report should show which data is current and what a download failed to get.

Today TextSlot keeps only a string behind its mutex. ReadingsStore::currentTexts returns the eighteen texts of readings 1 to 18, so whoever builds a live row cannot tell a slot the live worker just wrote from one that still holds an old value. Comparing texts does not work, because a meter that really reports the same value twice would look stale. So I give each slot a write counter. set bumps it, and a second get overload returns the text and the count together under the same lock, so the two always match. currentTexts takes an optional vector pointer and fills it with each slot's count in reading order. A null default keeps existing callers unchanged. The form keeps the counts from the last row together with the worker's job count, and marks a slot "нет" when its count has not moved while no job has ended since then. That logic belongs in the form's rowReadings.

For downloads, a count of 0 is ambiguous. download() stores 0 both when the request fails and when the meter says zero. I add an atomic PeriodCountAnswered that download() clears at start and sets from `counted`, so the end-of-download message can say which it was. A test should check that set increments the count, that the counts line up with readings 1 to 18, and that the answered flag is false before the request, then matches whether it succeeded.